A mouse wheel turn over the closed update-channel drop-down on the settings page scrolls the page, but not by the same amount as one turn over any other part of that card. The page should move exactly as far as it does elsewhere, so scrolling feels even. The channel must still stay unchanged by the wheel, and keyboard selection must still change it.

Today AWheelOverTheChannelFieldScrollsThePage only checks that the scroll bar moved past `before` after a wheel turn on the field. It also checks that the field still reads "Stable", that `channel()` is "stable", and that no channel preference was stored. That test passes whether the page moves one normal step, a fraction of one, or several. The drop-down probably handles the wheel on its own and passes it to the page in a way that changes the distance, so a turn there differs from a turn over plain card content. I still need to look at how the field ignores or forwards the event and make it behave like an unhandled wheel.

For the test I don't want a hard-coded pixel count, because the step depends on style and scroll settings. So I first turn the wheel over the card's "cardTitle" label and record that movement as `step`. I assert it is positive and that `before + 2 * step` is still below the maximum, so that clamping at the bottom cannot hide a difference. Then one turn over the field must land exactly on `before + 2 * step`. The checks that the channel and preference are untouched stay as they are.